The POV-Ray export test renders each scene at 80×60 and then throws the image away. That is too small to judge by eye whether an exported scene looks right, and there is no way to look at it after the test finishes. I want the test to render at a more useful size. When the ZT_EDITOR_SCREENSHOTS environment variable names a folder, each parameterised case's render should be saved there so a person can inspect the results.

Right now the pov_render test writes scene.pov into a temporary directory and runs povray with -D +W80 +H60 +FP. It checks the exit status and the log for "Parse Error", then reads the PPM header and asserts that width is 80, height is 60 and depth is 255. It also asserts the pixel payload is 80*60*3 bytes and collects the distinct colours. The output sits in the test's directory and is probably cleaned up with it, so nobody ever sees the picture. At 80×60 it would not be worth looking at anyway.

I'll raise the resolution to 160×120, which doubles each side and keeps the 4:3 aspect. The width, height and byte-count assertions must change to match (160, 120 and 160u*120*3), or the test fails on its own header check. To keep the image I'll read getenv("ZT_EDITOR_SCREENSHOTS"). If it is set, I copy render.ppm to <folder>/pov_<GetParam()>.ppm with fs::copy_file and overwrite_existing, so repeat runs replace old shots instead of throwing. I'd rather use an opt-in environment variable than always write files, because normal test runs should not leave output outside their temporary area. The name ZT_EDITOR_SCREENSHOTS suggests other tests may already save screenshots to the same folder; that still needs checking. The pov_ prefix keeps these files apart from any such screenshots.

The copy comes right after the status assertion. That way it only runs once povray has succeeded and the file exists, yet before the parse-error expectation. A render whose log reports a parse error is therefore still kept for inspection. If the folder does not exist, copy_file throws and the test fails. That is acceptable for a variable the user sets on purpose.